When a photo download ends, the user gets only a summary message and the account folder opening. There is no single page to browse the album they just saved. I want a 相册目录.html gallery page written into the account folder at the end of every photo download, showing what actually landed on disk. If that page cannot be written, the user should be told why.

Today DownloadPhotos drives the per-row downloads and updates photoList as they go. At the end it shows PhotosDoneMessage, built from the tally's already-there count, failure count and most common reason, and then calls OpenAccountFolder. The gallery has to be written after the downloads and before the message, so that the folder that opens already holds it. I am adding WritePhotoGallery. It takes the account folder, QqNumberOf(c.main), the photo list and the vector of download futures, and it returns a files::WriteResult. Rows 0 through downloads.size() − 1 pair with the futures, and any future that has not finished counts as not saved. It reads the list, so it must run on the UI thread, which is where this function already is.

I have two choices for a failed write: abort, or show a separate dialog. I do neither. I add a line with gallery.reason to the existing done message, so there is still one dialog and the folder still opens. A test should check that a write failure appends that reason, and that an unfinished download appears as unsaved.